The ODBC helpers make every caller repeat the same chores: checking a return code and raising the driver's failure, allocating a handle under its parent, and raising an error whose text we write ourselves when the driver leaves no record. Each caller writes these by hand, so they drift apart. They should be declared once in the shared odbc header so call sites stay short and fail the same way.

Today the header offers `succeeded(rc)` and `raiseFailure(handleType, handle, operation)`. Every caller therefore writes "if not succeeded, raiseFailure with the handle's type and raw handle" itself. For errors we detect ourselves there is nothing shared, so the state and message get built ad hoc. Handle allocation is probably open-coded too, parent handle, type and failure text each time. This looks like part of a wider effort to split up long functions, and these repeated lines are what makes the ODBC call sites long.

I add an inline `check` that takes a `Handle` and passes `h.type()` and `h.get()` to `raiseFailure`. I declare `raiseOwn(state, message)` as noreturn, which raises RuntimeError 40002. I declare `allocate(type, parent, what)`, where the environment handle has no parent. The definitions go in the source file. Existing call sites should then use these helpers. A test should pin that a failing rc raises with the operation name when the driver left no record, that `raiseOwn` yields 40002 with our own text, and that `allocate` failing reports `what`.